Feeds with valid dates are being misread, so items that are already old come through as new. ISO dates with no zone, with a +hhmm zone, or with a blank in place of the T are not read. The same goes for mail-style dates with a two-digit year, an upper-case month such as "MAR", or no blank after the weekday's comma. Titles written with XML's `&apos;` also keep the raw reference instead of showing an apostrophe. All of these should come out as proper dates and proper text, so that items older than the cut-off are skipped as they should be.

Today `NormalizeFeedDate` tries two shapes. The first is anything that starts with a four-digit year and a dash, which it rewrites character by character. Judging by its comment, that path is built for the W3C form with a T and a zone of Z or +hh:mm, so it probably garbles a blank separator, a missing zone or a +hhmm zone. The second is the mail form, which insists on a four-digit year and copies the month word as it stands. "11 Mar 24" fails that check and falls through as raw text. "09 MAR 2024" produces a month that the later date parsing probably does not recognise. Either way the item's date is unknown, and the since-install filter cannot pass it over.

For the ISO side I want a dedicated parser that runs before the old branch. It should accept yyyy-mm-dd, then T, t or a blank, then a one- or two-digit hour, a colon, a two-digit minute, and optional seconds. It skips fractional seconds and then accepts the end of the text, Z, z, +, - or a blank. It returns yyyy/mm/dd hh:nn:ss, padding a one-digit hour and using "00" when there are no seconds. The zone is ignored, as it was before. I keep the old rewriting loop as the fallback for anything the strict parse rejects, such as a one-digit minute. That way nothing that worked before is lost, and I don't have to reason about every odd input the loop currently accepts. The strict parse needs at least 15 characters, which is the shortest form with a one-digit hour and no seconds.

For the mail form I add three things. If a comma is followed directly by a non-blank, I insert a blank there, so "Mon,11 Mar" still splits into words and the weekday is dropped. A two-digit year is allowed and widened the way mail reads it: below "50" becomes 20xx, and the rest becomes 19xx. The month is folded to a capital first letter and lower case after that. I considered making the later month lookup case-insensitive instead, but normalising here keeps all the repair in one function and leaves its output shape the same. The time padding and the fallback to GMT for the zone stay as they are.

The `&apos;` problem sits in `MakeRssText`. `DecodeCharRefs` knows only the HTML 4 references, and `&apos;` is not one of them. I split the conversion and the decoding apart. After `ConvertToShiftJis` I rewrite every `&apos;` as `&#39;`, and then I decode. Searching the Shift_JIS text byte-wise is fine because '&' never appears as part of a double-byte character. A doubly escaped `&amp;apos;` contains no `&apos;` substring, so it is left alone and decodes to the literal `&apos;`, which is what the source meant. The search resumes just past the five-byte replacement.

I won't teach `DecodeCharRefs` itself about `&apos;`. It probably serves HTML pages too, where HTML 4 has no such reference, so the fix belongs only on the feed path.

Tests should pin the following. An ISO date with no zone, one with +0900, and one with a blank separator all give the right yyyy/mm/dd hh:nn:ss. A mail date with a two-digit year and one with "MAR" both parse. Old items among these are dropped and the newest date is reported. Separately, "Don&apos;t &amp;apos;" should come out as "Don't &apos;".